In the main page table, the Textures and Sprites tabs are still empty placeholders, like the other unfinished tabs. Users can load a page file but cannot browse or work with its wall textures and sprites. These two tabs should show real pages for viewing and editing those images. Other tabs such as 3DEdit, Walls, Objects and Floors can stay placeholders for now.

Right now CPageTable builds six tabs, from "3DEdit" through "Sprites", in one loop, and each gets a placeholderPage. I need to pull Textures and Sprites out of that loop and give them real page widgets, CProp5Textures and CProp6Sprites, both built on the shared Document. I'll wrap each in CLazyPage so the widget is only built when the tab is first opened, as the code already does for some other pages. That keeps startup cheap, and the page isn't constructed before anything is loaded. Tab order must not change, so I add the two tabs right after the shortened loop and before the VGAGraph nest.

The pages have to follow the document. When the same page file is loaded again, loadedChanged should fire again even though the loaded flag was already set, so a second load refreshes them. The status panel should also redraw its pictures when pageImagesChanged fires. Tests should check that the tab order stays the same, that the page is built lazily on first open, and that it refreshes on reload.